Parts of the host server's startup code no longer match the project's formatter style. One config-parsing statement runs past the column limit, and the help text for the --config option is wrapped unusually. The code should be brought back in line with the formatter so that style checks stay clean and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In main, the --config help string is split in two and the continuation is aligned under the opening quote. The formatter doesn't produce that layout. The max_frame check also puts its condition and its assignment on one line, which runs past the column limit. Other JSON keys, including idle_timeout_ms and max_clients, already place the assignment on an indented second line. The cause is probably hand edits that were never run through the formatter, not a logic problem.

I will reformat the code rather than hand-tune it. That means breaking the add_option arguments after config, so both string literals sit together as one argument, and splitting the max_frame statement the same way its neighbours are split. The string literals still concatenate to the same help text. The max_frame condition, its is_number_unsigned check and its assignment stay as they are. No test is needed beyond the build still succeeding and a format check passing. Other files that need the same reformatting should be done at the same time.